The KV-33 v2 settings page carries a lot of its own plumbing. It tells which reset button or meter-type box fired by reading widget object names. It keeps a side binding set and an edit snapshot for the advanced-poll bits that one edition does not exchange, and for the inputs and polling-block editors. It also repeats the serial speed and frame lists and the LoRaWAN class text that other pages share. I want the page to behave exactly as it does now, but through the common page machinery, so renaming a widget or changing a shared list cannot quietly break it.

Today KV33v2 hands the interface, meter address, meter type and timestamp fields to `bindings`. Everything else it wires by hand. The constructor connects both pulse-reset buttons to one `resetPulseCounter` slot, which checks `sender()->objectName()` for "Pulse1" or "Pulse2". Every meter-type combo goes to `checkAdvPossible`, which rebuilds "PluggedDeviceType_new_%1" and compares it against the sender's name. If a widget is renamed in the form, or the slot is called without a sender, nothing happens and nothing reports it.

`declareFields(EDeviceType)` picks between `bindings` and a separate `passThrough` set for the EXTRA_POLL boxes. Then `fillCurrentDevSettings` and `collectNewDevSettings` must remember to call `passThrough.fill()` and `collect()`, and run `inputs->updateUI()` and `inputs->updateSetting()` through the `inputsShown` snapshot. The same two methods call `blocks->updateUI()` and `collectPollingBlocks()`. That is four parallel paths kept in step by hand.

I'll use lambdas for the commands. Each reset button emits its own CMD_RESET_PULSE_COUNTER constant. Each type combo captures its meter index and combo, and calls one helper that enables the matching advanced-poll box only for METER_ENERGOMERA_CE102M and METER_MERCURY_23X. The fill path calls the same helper with the stored type.

For the advanced-poll boxes I'll bind them all through `bindings`. When `DeviceTypesSettings` says the edition does not carry EXTRA_POLL, I'll mark each binding as image-only, using `deviceType()` so the constructor argument no longer has to be passed along. Inputs and blocks become editor bindings. For blocks, a load callback keeps the warning about unreadable blocks, and a store callback keeps the error on `Store::Refused`. The blocks are still stored in every polling mode.

Shared helpers replace the duplicated serial speed, data-bit, parity and stop-bit lists and the LoRaWAN class text. I'll drop the empty `setFirmwareVersion` and `changeAppMod` overrides so the FormPage defaults apply, along with the now unused `editsnapshot.h` include.

I have not yet checked several things:
- that an image-only binding shows and edits the image value the way `passThrough` did without being exchanged;
- that the inputs editor binding writes only when the inputs changed, as `inputsShown.changed()` guarded before;
- that the blocks store still runs after the other collects;
- that the shared speed list with all speeds keeps the codes 8–11 for 300–2400 and 1–7 for 4800–115200;
- that the frame lists keep their codes;
- that the shared LoRaWAN text still maps 1 to "CLASS A" and anything else to "CLASS C";
- that the FormPage defaults for the two dropped overrides do nothing harmful on this page.

The stored-type fallback changes from 0 to METER_NONE. Neither is an advanced-poll type, so on fill the box stays disabled either way.

Tests should cover these points:
- Each reset button sends its own command.
- Changing meter N's type enables or disables only box N.
- On the edition that does not exchange EXTRA_POLL, the boxes show and change the image bit but the parameter is not sent.
- A failed block read raises the warning.
- A refused block store raises the error.
- Empty address edits still write 0.
- The serial combo codes are unchanged.